When the effect's float callbacks hand audio back to the host, tiny values below the smallest normal float come through as subnormal numbers. Hosts and the effects after us then carry those subnormals through their own filters and feedback loops. On common processors that work costs many times the normal amount, so a quiet tail can cause CPU spikes. Float output should have any value below the smallest normal float written as exactly zero. This applies to both the replacing and the accumulating callback. The double-precision path should still return exactly what the engine wrote.

Today Narrow converts each double to float with a plain static_cast, which rounds to nearest. In the accumulating form it adds the converted value to the host's sample. A small lambda does this per sample, unrolled four at a time, with a scalar tail. Nothing checks the magnitude of the result, so any engine value that falls below FLT_MIN after narrowing reaches the host as a subnormal. A sum of two small host and engine values can also land in that range. Widen and the double callback are not the concern. The double path hands buffers over in place, and subnormals there are the engine's own business.

Setting flush-to-zero in MXCSR around our processing is one alternative. But it would only affect our own arithmetic on this thread, and it would risk leaking mode changes into the host. Writing zeros explicitly at the single point where we produce float output is local and deterministic. I want the rule applied twice. First to the converted value, then, in the accumulating form, to the sum as well, because FLT_MIN/4 plus a host value can still be subnormal, while FLT_MIN plus FLT_MIN/4 stays normal. The test is "absolute value below FLT_MIN becomes 0". So exactly ±FLT_MIN survives and negative subnormals become +0.

The four-sample step is a good fit for SSE2. _mm_cvtpd_ps on two pairs, combined with _mm_movelh_ps, gives four floats with the same round-to-nearest as the cast. That keeps the existing rounding test valid. I clear the sign bit with a 0x7FFFFFFF mask, compare against FLT_MIN, and andnot the samples. The accumulating form loads the host samples, adds the converted values, and masks again. The remainder loop uses scalar helpers with std::fabs so both paths give identical results. I use unaligned loads and stores throughout, since host pointers carry no alignment guarantee. The header comment should also say the block length is capped at IEffectBase::kMaxBlockLength, which the base class now enforces.

A test should feed values of FLT_MIN/4, -FLT_MIN/1024, ±FLT_MIN, 1e-30 and 0.5 through processReplacing. It should check zeros for the first two and passthrough for the rest. The count should exceed four so both the vector and the tail paths run. It should run process into zeroed outputs the same way, and once with FLT_MIN preset to show that a normal sum is kept. Finally, processDoubleReplacing should still return FLT_MIN/4 unchanged.